The textured crate test has its own strict glTF loading: a custom image callback that accepts only PNG-signed images without decoding them, plus a binary load that requires every property. Other tests that check exported GLB files need the same strict read and should get it from one shared helper, not by copying the callback and loader setup. This test's checks should stay as they are.

Right now the TexturedCrate test defines `acceptPng` at file scope. It fails with "not a PNG" when an image has fewer than 8 bytes or does not begin with the PNG signature, and otherwise sets `as_is` so stb never decodes the image. The test then builds a `tinygltf::TinyGLTF`, installs that callback and calls `LoadBinaryFromMemory` with `REQUIRE_ALL`; the callback's `memcmp` is the only reason `<cstring>` is included. Every other test that wants to read an exported GLB under the same rules would have to copy all of this. I'll move it into a shared test-support header, `vex_gltf_strict.h`, as `vextest::loadStrictly(bytes, &model, &err, &warn)`. A test then includes that header and drops `<cstring>`.

The helper's behaviour has to match the old code exactly. It keeps the PNG signature check on at least 8 bytes, leaves images undecoded and keeps `REQUIRE_ALL` with an empty base directory, so this test still asserts an empty `warn`, two images and a clean validator report. It probably keeps using the same length-and-data form of `LoadBinaryFromMemory`. I still need to decide whether the helper's source lives in a support library or sits inline in the header, and to add it to the test target's sources if needed. The other textured-face tests can switch to it later. What the test pins down doesn't change: a strict load of the written file succeeds with no warning, and any non-PNG image makes it fail.